When a user can only read a team bundle's logs folder, their log entries are lost. They should instead be kept in a file on their own computer and included when the logs are archived, so problems on read-only bundles can still be diagnosed.

Today the Logger takes a logs directory, a client id and the user identity. It opens `<clientId>`'s file inside that directory, creating the folder first. If that fails, the entry has nowhere to go. On a team bundle the user may only read, every event is dropped. I want an optional fallback folder passed to the constructor, defaulted to empty so existing callers keep working. TeamBundle will hand it a local logs folder. When opening in the logs folder fails, the logger tries `<clientId>.local.log` there. It reports the switch once with a warning, so the log isn't flooded. I'm splitting the open logic into a helper that takes the folder, name and path, so both locations get the same symlink and regular-file checks. I'm also adding `localLogFilePath()` next to `logFilePath()`.

I'd rather fall back than refuse to log, because these entries are exactly what someone needs when a share misbehaves. Each open attempt still tries the shared folder first, so entries return there once it becomes writable. A test should block the logs folder with a plain file and check several things: the local path's name, that a warning names it, that entries land in the local file, and that archiveLog packs only `client-a.local.log`. The archive code probably needs a look so it picks up the local file.